The debugger menu entry only holds the machine and scrolls a yellow bus-trace strip under the text screens. That strip is hard to work with. It gives no proper single-cycle debug view or information screen that can be stepped by key. A trace trigger that halts the machine should leave it stopped, and a target address entered at the prompt should be usable, so debugging can actually be done from the UI.

Today menu action 97 calls frontHoldMachine, sets gTraceMode to 5 and closes the text screen, file selector and menu. drawTextScreens then appends gBusTraceLog rows whenever gTraceMode is not kTraceOff. The debugger is nothing more than a log stuck onto the console-row renderer. I am moving it into its own module. The menu will call debuggerEnter. takeFrame calls debuggerCapture before it lets the emulation run again, so the screens show the machine as it stands before the next request. While debuggerHalted is true, it does not signal kEmulationRequested, and only a key that sets a step mode again lets it run on. drawFrame adds debuggerHandleKeys right after drawTextScreens, and drawDebuggerScreens comes right after that.

In this header, I give UiDrawContext a chargen texture so the screens can draw real C64 glyphs. I declare drawDebuggerScreens, and I drop the trace-strip wording from the comment on drawTextScreens. The prompt result now needs a buffer: if promptServe returns kPromptTargetAddress, the text goes to debuggerGoToAddress. Tests should pin down three things. A halt from a trace trigger must stop the emulation requests. Stepping must resume them. The capture has to come from the frame before the run.